The host platform classes (window, raster, font, text document) each own their private implementation through a raw pointer and delete it by hand. That is easy to get wrong and can leak. Ownership should be automatic and exception-safe, matching the broader move away from raw new/delete.

HostWindow's constructor allocates its Impl with new, and the destructor ends with an explicit delete. That delete runs after the top-level Qt widget is hidden and deleted and after ForgetWindowEvents(this). If anything throws during construction after the allocation, for example in EnsureApplication or widget setup, the Impl leaks because the destructor never runs. I want the member to be a std::unique_ptr<Impl> built with std::make_unique. The header then needs <memory>. Since Impl is incomplete in the header, the destructor must stay defined in this file, where Impl is complete.

Unlike the raster, font and document classes, HostWindow keeps a real destructor body. The widget teardown and event forgetting still need to run explicitly, so I only drop the final delete. The Impl is then destroyed after the body finishes, which is the same order as before. impl() and the accessors keep working through operator* and operator->. A test should create and destroy a window and check that it is removed from the window list and that nothing leaks under a sanitizer.